Several test suites each carry their own copy of a routine that lists a temporary folder's entries, to check that a failed save leaves no stray temporary file behind. The copies drift apart. Some sort the names and some do not. Some return wxString and others std::string. One also counts subfolders. In the calculator file tests the listing is unsorted, so comparing a "before" listing with an "after" listing can depend on directory order. I want one shared, sorted, hidden-files-included listing that every suite uses, so these checks agree and do not depend on the order the filesystem returns.

In this file, `FilesIn` walks the folder with wxDir using `wxDIR_FILES | wxDIR_HIDDEN` and returns wxString names in whatever order `GetFirst`/`GetNext` give them. `ASaveBeyondTheFileSizeLimitIsReportedAndTheTableKept` works around this by converting each name to std::string and sorting inside a lambda. `EveryFailedSaveKeepsTheFormerFile` takes `before` unsorted, though, and probably compares it with a later listing. After files are created, linked and removed, directory order is not something to rely on. The plot-data, file-replace and PNG export suites each repeat the same loop with small differences, so the real cause is duplication that has drifted.

I'll put one function in the shared test support. It returns sorted std::string names, with hidden files included, and a `withFolders` flag that defaults to false. The file-replace fixture's `Entries` asks for `wxDIR_DIRS` too, and passing true keeps that behaviour while the others keep files only. I'm standardising on std::string rather than wxString because most callers already convert, and gtest prints std::string mismatches readably. I'll also check `dir.IsOpened()` before `GetFirst`, so a folder that does not exist gives an empty list instead of a wx failure partway through a test.

In this file `FilesIn` becomes a one-line forward. The `sortedFiles` lambda no longer needs to sort. The expected vectors and `before` change from wxString to std::string: `{"points.txt"}` here, and `{"old.png"}` and `{"old.png", "second.png"}` in the PNG suite. That last one is already in sorted order, so it still matches. I should check whether this file still needs `<algorithm>` or `<wx/dir.h>` for anything else. The existing tests serve as the check: the single-entry expectations and the before/after comparisons should pass, now without depending on directory order.